In convertDisk, the continuation line of the QXL_LOG call that logs a refused disk conversion is indented differently from its opening line. Realign it to match the surrounding formatting so the code stays readable and formatter checks pass. Behaviour must not change.

When convertDisk refuses a conversion because the disk's interface or position cannot be named, it sets an error message, logs through QXL_LOG(QXP_COMPONENT).put with LOG_ERROR, and returns TVL_RESULT_CODE(0x80000009u). The second line of that put call, which passes interfaceType and stackIndex, sits a few columns short of the position the file's continuation style seems to want. It is probably aligned to an older, shorter expression, or the formatter's settings have changed since it was written. The code compiles and runs the same either way, so the only problem is how it reads and any formatting check that flags it.

I only shift that continuation line to its expected column. The format string, the arguments and the early return stay exactly as they are. I am not reflowing other statements in the function, so the change stays small and reviewable. No test needs to change. The useful check is that the build still succeeds and the formatter reports this spot as clean.